When drawing with a pen or mouse, the ink lags behind the pointer because whatever the pointer input drew is held back until the next display refresh before it is presented. Once the input that came with a frame has been handled, that frame should be presented right away instead of waiting for the refresh, so ink follows the pen closely. Other kinds of updates should keep their current pacing.

Today ms_until_frame_due paces every waiting frame to the refresh. When a refresh rate is known and something has already been presented, it works out which refresh the last present showed in (refresh_at) and, if the current time still falls in that same refresh, returns the milliseconds until the start of the next one. That is right for animation and ordinary redraws. For pen strokes it adds up to one refresh of latency on each batch of pointer input, and it shows as ink trailing the pen.

I want to track whether the last screen message taken carried pointer input. The message loop sets this through a new entry point, screen_message_taken(bool pointer_input), and present_now clears it. When that flag is set and pointer_input_waiting() reports nothing more queued, the batch is handled, so the refresh wait is skipped. I still need to look at whether the code path that follows returns zero for an immediate present. Checking pointer_input_waiting matters: presenting in the middle of a burst of queued moves would waste presents on partial strokes. Rather than always bypassing pacing while pointer input is queued, we wait until the queue drains. Elsewhere, the message dispatch code must call screen_message_taken for every message it handles, including non-pointer ones, so the flag resets. A test should check three things: a pointer message followed by an empty queue gives no refresh wait, queued pointer input keeps the wait, and a non-pointer message keeps normal pacing.